The main form exposes test-only inspection methods: the pending-event count, named widget lookup, and the drawing surface. These are public members beside the program-facing interface (WAIT_EVENT, DRAW_DIAGRAM, text, setText). Callers cannot tell which methods the program uses and which exist only so tests can look inside. The form's public interface should hold only what the program calls, while tests keep the same checks as before.

Right now the tests in this play file call w.form.pendingEvents() directly, for example to check that startUp leaves nothing queued, that each keystroke in the count edit queues exactly one event, and that a long scramble leaves two events pending. The other window test files do the same with pendingEvents(), widget() and surface(). I want those queries off the MAINFORM public surface and behind a separate test-support probe. The layout tests will include a window_probe header, and the diagram tests will call testing::surface(form). The tests then ask "how many events are pending on this form" through a free function, pendingEvents(w.form), instead of through a member.

I prefer free functions over a friend test class or a protected accessor. Each call changes only in its spelling, and the assertions stay exactly as they are: the expected counts of 0, 1 and 2 here must not change. I still need to check how this file reaches the probe, either through its own include or through a header it already has. I also need to check how the unqualified name resolves: either by argument-dependent lookup or by a using-declaration for the testing namespace. The form's code has to give the probe access to its queue size, widgets and surface.